The raw test client can only talk to the daemon the simple way: it sends a hello and reads every answer back on the same connection. The framework's own transport does something different. Its hello hands the daemon a separate socket, and all answers and notifications come back on that socket. The daemon serves such connections differently, so bad-input handling, the frame-size limit, stalled-frame cut-offs and closing by the daemon are never tested there. The raw client should be able to connect that way too, as an option, so the same tests can run against both kinds of connection.

Today `RawClient` opens one Unix stream socket and stores it in `fd_`. Everything goes through `fd_`. `hello` encodes a hello from the name, the protocol version and `true`, then sends it with `send_payload`. `read` and `closed_by_daemon` poll and `recv` on that same descriptor. The client never says in its hello that it brings a socket of its own, and it cannot attach one. So every test built on it covers only connections whose answers come back on the request socket.

The daemon handles the other kind of connection differently. When the hello passes a socket, answers leave by that socket and the connection itself carries only requests. The server is being reworked so those reads move off the loop onto a reader of their own. Malformed frames, the oversized-length announcement and the frame timeout all take a different route there. I want the existing raw-client tests to reach that route without writing a second client.

I'll add an optional `answer_socket` argument to the constructor, defaulting to false so every current caller behaves as before. When it is set, `hello` sets the hello's fourth field, the flag saying a socket comes with it. Then, instead of `send_payload`, it makes a socket pair and sends the framed hello with one end attached as `SCM_RIGHTS` in a single `sendmsg`. The descriptor then arrives with the hello's bytes, which the daemon probably takes with `recvmsg` while it waits for the hello. I should check that `zu::wire::frame` produces the same bytes `send_payload` would write. After sending, I close our copy of the passed end, so the daemon's close is the last one and is what this side sees as end of stream. From then on every read uses the kept end.

To avoid touching every reader, I'll add an `in_` member that starts as `fd_` and is switched to the pair's kept end after the hello. `read` and `closed_by_daemon` poll and `recv` on `in_`, while all sending stays on `fd_`. `in_` is declared after `fd_`, so its default initializer sees a valid descriptor. The destructor closes `in_` only when it differs from `fd_`. If `socketpair` fails, the assertion returns early, `in_` stays `fd_`, and nothing leaks. The hello ack itself comes back on the new socket, which is why the switch happens before `hello` reads its answer. I can't read from both descriptors, because the daemon sends nothing more on the connection once it has the passed socket.

`closed_by_daemon` now depends on the daemon closing its end of the passed socket when it drops the session. Probably that happens when the connection object goes away, after its reader ends. If it doesn't, the test will tell me.

For tests, the bad-input session test should loop over both modes. Each mode needs a fresh offender that sends the same malformed frames and expects status-invalid errors under the right ids, with the session still serving afterwards. Each must then be refused for the announcement one byte past the limit and closed. A bystander must stay served throughout. In the options test, the useful clients with odd indices should use their own answer socket, so the stalled frame of client 3 is cut off on a connection whose reads no longer go through the loop.